When two pages in one folder have names that agree over their first 200 bytes, replacing one of them can delete the temporary file another replace is still writing for its neighbour. Clean-up also removes leftover temporary files however new they are, so a parallel insert run can lose a file that another worker is about to rename into place. Each page should recognise only its own leftovers, including pages with very long shared name prefixes. Clean-up should skip anything recent enough to belong to a run still in progress, so parallel inserts never lose a page.

Today a temporary name is a dot, the base cut to kLongestBaseInTempName (200) bytes, the ".lumora-" mark, eight random characters from kTempChars, and ".tmp". IsTempNameFor decides ownership from that truncated prefix, and RemoveLeftoverTemps deletes every matching name it finds in the folder. Two flaws follow. Any base longer than 200 bytes shares its prefix with every other base that starts with the same 200 bytes, so one page's clean-up treats a sibling's temporary file as its own. And clean-up takes no account of age, so with several workers it can remove a file that another replace is writing or about to rename.

I will put a stable hash of the whole base after the mark: FNV-1a, written as 16 lowercase hex characters, then a dash, then the random part. The hash has to be deterministic because a later run needs to recognise names that an earlier killed run left behind. I keep the 200-byte truncation so the name stays under 255 bytes. I could instead drop truncation and store the full base, but long bases would then break the file-name limit. Clean-up will also skip any name younger than kLeftoverAgeSeconds, ten minutes. A run only holds a named temporary file while it writes it, or with an unnamed file, for the rename, so anything older than that belongs to nobody. Checking age means clean-up now stats each candidate. I expect the insert kill test to need "Stat" allowed as a call where a killed run can leave a name, and to backdate leftovers before it reruns.

I also want a plain IsTempName that recognises the shape of a temporary name without a base. The old format, such as ".page.htm.lumora-a1b2c3d4.tmp", should count as neither ours nor a temporary name under the new rules. That is acceptable: the strictness matters more than sweeping up names in the old format.

The existing test builds expected names by hand, and that would just copy the format into the test. I would rather capture a real name. TempNameOf runs ReplaceFile through a FaultyFileSystem in kFailOnce mode at index 0, built over a file system that names its temporary file, NewNamedTempFileSystem. Its watch hook lists the folder on the "Rename" call and keeps the dot-file it finds. That name is then mutated: the last random character becomes 'A' or '/', one random character is dropped, or one bit of the first hash character is flipped. Each mutated name must be rejected both for the base and as a temporary name. A real name must match its own base and no other, and for two bases that share 220 bytes it must still be recognised as temporary but only owned by its own page. The captured long name must stay within 255 bytes. I will pull the common FileInfo setup into Mine() so the tests can share it.

A second test pins down clean-up itself. It plants three names: an old one for the page, a new one for the same page that differs only in its last random character, and an old one for a sibling that shares 220 bytes of name. Both old names are backdated an hour with utimensat, and then ReplaceFile runs for the page. Afterwards only the page's old name should be gone. The fresh name and the sibling's name must both remain.

Beyond this file, the end-to-end insert tests probably need a case with hundreds of pages sharing a long prefix, run in parallel, to confirm that every page is tagged. The age check and the hash have to be correct inside RemoveLeftoverTemps itself, and I still need to check how it reads the folder.